The ODBC side writes every statement in its own transaction, so a batch of writes cannot be committed together. A batch should be kept or undone as one unit. A row refused inside it must not lose the other rows, even on drivers that roll back a whole transaction when one statement fails.

Today a connection keeps the autocommit it starts with, so each Execute commits by itself. The connection header offers Execute, QueryTexts and the type queries, but nothing to turn autocommit off or to end a transaction. The batching in the ODBC side needs exactly that. I'll declare SetAutoCommit(bool) and EndTransaction(bool commit) next to the other members. They are thin wrappers over SQLSetConnectAttr with SQL_ATTR_AUTOCOMMIT and over SQLEndTran on the connection handle, and they throw OdbcError the way the rest of the class does. Keeping them as plain toggles, rather than adding a transaction guard object, lets the side decide when to commit, roll back or drop the connection.

The hard case is psqlODBC with Protocol=7.4-1. There a refused row undoes the whole transaction. So the side records that a row was refused, undoes the batch and replays it with each statement committed by itself. A commit that fails resets the connection and reports a database error. A test should insert the same room twice plus a card record inside one batch. It should check that the refusal is reported as RowRefused, that exactly one room row is kept, and that R1 is kept. It should run on every side, including a Postgres variant set to undo whole transactions.